Copying the computed quadrant of the ring gradient into the four mirrored quarters of the surface is a hot path in GradientRenderer::PaintRingOctants, and it is slower than it should be. Each pixel is checked and written one at a time to four places. I want this step to run faster while keeping the painted image exactly the same, including pixels left untouched where the quadrant holds kNoPixel.

Right now, inside the loop over quadrant rows b, I walk every a, read words[index(a, b)], skip it if it is kNoPixel, and otherwise store it into lower and upper rows at both right and the mirrored left column. The per-pixel branch and the four scattered stores keep the compiler from turning this into vector code. My plan is to let the quadrant loop only fill words. After it ends, a second pass over b takes each quadrant row, which is contiguous in words, and writes it to the two surface rows. It writes forward from halfWidth and backward from surfaceWidth_ - halfWidth, which matches left = surfaceWidth_ - 1 - right. The skip becomes a select: target keeps its old value when the source is kNoPixel. Branch-free loops over contiguous memory should vectorize. The reversed copy is the one that needs care.

For edge cases, when the width is odd the left and right spans can meet at the middle column. When the height is odd, the lower and upper rows can be the same row. In both cases the same word is written twice, as it was before, so the result does not change. Deferring the copy until the whole quadrant is built should be fine, as long as filling words never reads the surface. That probably holds, but it still needs a look. A test should compare the whole surface against the old per-pixel result for even and odd widths and heights, with kNoPixel holes over a prefilled background.